The test helper sources are not formatted the way the rest of the project is. Some one-line function bodies sit on the same line as their signature, some single-statement loop bodies share a line with their `for`/`while`, and one include is out of alphabetical order (`<cctype>` comes after `<fstream>`). Running the project's formatter over these files today produces changes. The files should come out of the formatter unchanged, so that style checks stay quiet and later edits carry no unrelated reformatting noise. Behaviour must stay exactly the same.

The test support file has a few places where the layout differs from what the formatter wants. `<cctype>` sits between `<fstream>` and `<sstream>` instead of in sorted order. `fileExists`, `diagnosticMessage`, `diagnosticCode` and `diagnosticUnit` each put their body on the signature line. In `runKivxmlmerge`, the loop that pushes `a.data()` into `argv` keeps its body on the `for` line. The digit-scanning `while` inside the `number` lambda in `parseDiagnostic` does the same. The likely cause is that these files were edited without running the formatter, or before its settings disallowed short functions and short loop bodies on a single line.

The fix is to bring these spots into line with the formatter's output: sort the includes, and break each short function body and each single-statement loop body onto its own line. I am not adding braces to those loop bodies, because the formatter does not insert them and doing so would create a second style question. The other changed test sources have the same pattern. The golden test has `lines`, `haveXmllint`, the `status` read, the `actual` ternary, and the name lambda in `INSTANTIATE_TEST_SUITE_P`. The options-file expansion loop has the same issue too. Those sources get the same treatment so a formatter run is clean across them. Other files may still need a look.

Nothing semantic moves. The include order of standard headers does not matter here. The loop conditions, the `pos` bounds checks and the `-1` return in `number` stay the same. The function bodies are unchanged. No new test is needed, and the existing tests should pass unchanged. The only real check is that running the formatter afterwards reports no differences in these files.